The playlist generator can only be driven through the whole application session object. Its functions take that object and read whatever they like from it: the database, the settings, the user interface, the message table and a "fixed seed" flag. So they cannot be used or tested without building the full app state. The generator also owns the "Make playlist" button handler and calls the reset-icons menu action itself, which ties library code to UI flow. I want playlist generation to depend only on what it actually uses. Button and menu sequencing should stay with the application layer.

Today every function in the playlist generator takes a `Session&`. `MakePlayList` uses `s.db`, reads `s.settings.SizeOfDB` and `GoodPercent` through the acceptance test, and reseeds the database's random generator unless `s.fixedSeed` is set. `DoAfterCopy` marks the copied playlist's songs as heard and then, if `CheckIfResetNeeded` returns true, calls `MenuItemResetIconsClick`. `ButtonMakePlayListClick` ties it all together: it runs `DoAfterCopy` when `PlaylistCopied` is set, generates when `SizeOfDB` is at least the current playlist size, clears the flag and notifies statistics. So the generator holds application flow (a button handler, a menu action, the copied flag), and it depends on a type that bundles everything the app has.

I'll give these functions a small `PlaylistContext` instead. It holds references to `MusicDatabase`, `ProfileSettings`, `UserInterface` and `MessageTable`, plus a `reseedFromClock` bool that defaults to true. I'm inverting the seed flag on purpose. The context names what happens (reseed from the clock) instead of the session's historical "fixed seed" wording, and the default matches normal use. The functions take the context by const reference, because it only holds references and the flag. The database, UI and messages are still reached and changed through those references, so nothing gets more constant than it is today. The folder scan and the disk helpers are moving the same way, to narrow contexts or explicit parameters. So this follows a pattern the code already suggests, instead of keeping `Session` and just hiding it behind an interface.

`ButtonMakePlayListClick` leaves this file completely, because it touches `PlaylistCopied` and `notifyStatisticsChanged`, which are session concerns. `DoAfterCopy` becomes `markPlaylistHeard` and no longer asks about a reset or calls `MenuItemResetIconsClick`. `CheckIfResetNeeded` stays public, so the caller can run it and then the reset action. The caller must keep the old order: mark as heard, check for a reset, generate if the size allows, clear the copied flag, notify. I still need to find where the button handler lives in the app layer and rebuild that sequence there, building the context from the session. I also need to map `fixedSeed` to `!reseedFromClock` at that point. Any other caller of `DoAfterCopy` needs a look too.

The edge cases to watch are these. The reset question must still come after the songs are marked heard, not before. `ResetGood` and `UnUseGood` keep using `s.ui` and `s.messages` through the context exactly as before. Includes change from the app headers to `base/`, `musicdb/` and `settings/` headers, and the header forward-declares those types instead of `Session`.

Tests can now build a `PlaylistContext` over a small database with a fake UI. They should pin down a few things. With `reseedFromClock` false, two generations from the same seed produce the same playlist. `markPlaylistHeard` changes statuses but never calls `askYesNo`. The song that overshoots `SizeOfDB` is returned to its unused status.